The StratMap writer saves cell text and comment lines that hold control characters such as NUL, BEL or Ctrl+Z. The reader then refuses the saved file as binary, so the user's work cannot be opened again. Such a save should be refused, and the message should name the offending cell or comment block.

Today, Writer::block checks that a comment block is exact Windows-1252 and that its lines are well formed, and Writer::cellBytes checks the encoding and line breaks. Nothing rejects other control bytes. The reader treats any control byte other than TAB, CR and LF as a sign of a binary file. So a cell like "5\x07", or a closing block "#End\x1A", writes out fine and then cannot be read back. That breaks the rule that whatever the writer accepts reads back the same.

I'll put one shared test in the text-line helpers: the offset of the first byte below 0x20 that isn't TAB, CR or LF, or npos when there is none. Both the writer and the fuzz harness will use it. The fuzz harness uses it to make sure the reader applies the same rule. In the writer, I check each block after encoding and before blockLines. In cellBytes, the check goes after the line-break check, so a newline still gets its more specific message. The refusal says "holds a control character, which a text file cannot hold." Tests should cover a BEL in an arrow X cell and a trailing Ctrl+Z in the last comment block. The fuzz harness should require that a file with control bytes (ignoring one final Ctrl+Z) is refused as "Not a StratMap file".